The layout window shows where each part sits on a board, but not the order in which a panel saw would make the cuts. A user preparing to cut has to work that sequence out by hand. The window should offer an option, off by default, that numbers the cuts of each board in sawing order over the picture. Turning it off should leave the picture as it is today.

At present LayoutSession::drawPicture hands everything to drawLayout and stops there. The session has nothing that asks for cuts to be shown. A cut sequence already comes from cutSequence(layout, materials, kerf), and there is a drawing helper for cuts. What is missing is a session-level switch and the step that draws the cuts after the layout. I keep the switch as plain session state (cutsShown_, default false) and do not put it in settings_. It is a viewing toggle, like the checkbox that will drive it from the edit group. It is not a layout setting, and it is probably not something that should be saved with the work. Changing it must bump pictureVersion_, or the canvas keeps its cached picture. The cuts are drawn only when the layout itself was drawn, using the number font face and the current filter.

The test draws onto a RecordingSurface and counts text calls whose colour is redColour. That count should be zero by default. It should equal the number of entries cutSequence returns once the option is on, and zero again after it is turned off. The test also checks that pictureVersion changes when the option is turned on. This relies on the cut numbers being the only red text, which the cut drawing should guarantee.